Several measurement sources and tests do not match the project's current formatting style. One-line function bodies sit split across three lines, and statements that fit on one line are wrapped early. Long calls with a trailing lambda are indented inconsistently. The files should be reformatted to the house style with no change in behaviour, so that later edits are not cluttered by unrelated whitespace churn.

In this file two spots are out of step with the style the rest of the change applies. The `network_->getURL` call in `fetchRemoteConfig` aligns its arguments and lambda body under the open parenthesis, which pushes the lambda far to the right. `isHaloRemoteConfigSDKPresent` spreads a single `return kit::classRegistry().contains("HLORemoteConfig")` over three lines. The other files have the same pattern. `monitor()`, `now()`, `isDebugMode()` and `describesNames()` become single-line bodies, and wrapped declarations and calls are rewrapped to the wider line limit. I am treating this as a formatter pass under the updated settings, not as hand edits.

For `getURL` I break right after the open parenthesis and indent the arguments one level. That keeps the weak-capture lambda readable. It also matches how the formatter lays out other calls whose last arguments are a lambda plus a trailing argument, here `kMaximumConfigurationReplySize`. Nothing semantic changes. The weak `lock()`, the `setIsNetworkRequestPending(false)` call and the hand-off to `networkRemoteConfigFetchCompletionHandler` stay exactly as they are. No new test is needed. The existing suites should pass unchanged and the build should stay clean, which confirms the edit is whitespace only. It is probably worth rerunning the formatter over the whole tree to make sure no file is missed.